When the waveform window shows found regions under review instead of the document's own regions, the window still acts on the document's table. Clicking a drawn region, stepping to the next or previous one, hovering for the tool tip, reading the status line, or pressing Space to play all look up the document's regions at that position, so the wrong region is selected, described or played. Border dragging, renaming and note editing also stay open while the proposal is shown. Everything the user can select, inspect or play should match what is drawn, and the proposal should not be editable.

Today `setProposal` stores the regions under review in `proposal_` and only calls `update()`. Everything else in the window still reads `editing_.editor().cues()`. `selection_.selectRegion`, `selectNextRegion`, `playSpan` and `follow` all take the `CueEditor`. `showPointed` pulls the tool tip from the editor's cues, and `WaveformStatus::line` gets the editor too. The index that `WaveformViewport::regionAt` returns comes from the layout. That layout probably draws the proposal when one is set, and the code then uses that index in the document's table. The result is a mismatch: the user clicks one region and gets another selected and played, or gets nothing if the proposal has more entries than the document.

The root of it is that there is no single notion of "the regions drawn". I want one accessor, `shownCues()`, that returns the proposal when present and the editor's cues otherwise. Every selection, status, tool-tip and play path should read from it. I also want a gate, `editsAllowed()`, that is `editing_.editable()` and no proposal. I'll use it for the border grab in press and hover, for opening the label editor on double-click, and for rename, notes and `refreshActions`. Border grabbing can keep using the editor's cues, because the gate blocks it whenever the proposal is shown.

`WaveformSelection` is tied to `CueEditor`, which a proposal is not. I could build a throwaway editor around the proposal, but that is awkward and misleading. The selection only needs a vector of `CuePoint` and the frame count, so I'll change its methods to take `const std::vector<CuePoint>&`. `follow` will take the frame count explicitly. The window passes the document's `frameCount` when it is loaded and 0 otherwise, and `follow` clamps it to at least 0. The selection also needs its own `endOf`, clamped to the data, because it can no longer borrow the editor's. A point of length 0 then selects position to position + 0. That is the same clamped place the old special case gave, so the special case can go.

Switching tables makes any remembered region index meaningless, even if it happens to be in range. So `setProposal` should drop the selected region by calling `placeCursor` at the current cursor, reset `pointed_`, and call `refresh()` rather than just `update()`. `refresh()` then re-follows against the shown table and drops a pointed index that is out of range for it. `showPointed` will take the index directly. `mouseMoveEvent` will return early when nothing is loaded and compute the layout once for both the edge test and the pointed region. The selects after adding a region or a point move to `shownCues()` as well. They only run when editing is allowed, so that is the document's table in practice.

Other files follow along. The selection header now depends on the cue point type instead of the cue editor. The form header declares the two new helpers and the changed `showPointed` signature. `WaveformStatus::line` now receives the cue vector, so its signature needs a look and probably a matching change.

Tests should drive `WaveformSelection` with plain vectors. Next and previous should still follow start order. Selecting a point should give an empty span and the right region index, and `playSpan` should keep picking the shortest region under the cursor. `follow` should forget a region that is gone when the vector shrinks, and it should clamp the cursor and anchor to the given frame count, including 0. If a widget test is practical, it should check that setting a proposal clears the selected region and that clicking a drawn proposal region selects that proposal entry.